The text editor's "Formatted Business Plan" and "Fill Steps" commands have no tests pinning down how they behave. Formatted Business Plan should open a fresh, unsaved document built from the current answers, with no undo history, without touching the plan. If the user has edited the editor's current text, it should first offer to save, and Cancel should keep that work. Fill Steps should replace the answers of all twelve steps only when the user says Yes and the document actually holds answers, and should report how many it took. Without tests, regressions in either command would go unnoticed.

Today `PlanCommands::newFormattedPlan` composes a plan document into the editor, and `PlanCommands::fillSteps` asks a yes/no question before calling `readPlanBack` on the whole text. It then checks `read.found` for zero. The question is built by hand with `Question::yesNo(Msg::FillStepsQuestion, Msg::AppTitle, PromptButton::No)` and compared against `PromptButton::Yes`. I want fillSteps to go through the plain `askYesNo` helper. That is one yes/no call, and the test harness's `expectYesNo` can probably match it directly.

For the formatted plan, the test starts from partially answered steps and records the plan's values. It triggers "mnuFileFormattedPlan" on an untouched editor, so no save question may be raised. It then checks several things. The window title is "Formatted Business Plan - Text Editor". `docChanged()` is false and `fileName()` is empty. Undo is unavailable. The first block carries the title format from `docstruct::isTitle` and reads "Owner's Own Shop". `documentName()` gives "Owner's Own Shop - Business Plan". The plan's values are unchanged afterwards. The edge case is edited work: after inserting "Draft ", a second trigger must raise the save question. Answering Cancel must leave the edited text in place. The test needs `DocumentStructure.h` and `QTextBlock`.

Fill Steps is data-driven with three rows, each setting up the editor with answered steps. In "no", the example document is open and the user answers No, so no notice appears and the plan stays as before. In "yes", the example is open and the answer is Yes. The notice reads "85 of 85 answers were taken from the document." with title "Quorvane". The plan then equals `examplePlan()`, and `EmpSlot[9]` becomes `SlotOn`. In "no labels", the editor holds a one-line letter and the answer is Yes. The notice must say "No answers were found in this document." and the plan must be untouched, with `EmpSlot[9]` staying `SlotOff`. Comparing the whole `planValues` rather than a few fields is deliberate. A partial take or a stray write would otherwise slip through.

Alongside this, I am tidying the composed text in ways these tests may rely on. The purpose line is prefixed with "To " unless the answer already starts with "to ". In the summary, a "sold via" answer whose first letter is capitalised and whose second letter is lower case gets its first letter lowered. The final period is skipped when the sentence already ends in punctuation. The contents line no longer takes a tab width. The page-number tab stop is left to where the page width is known, and `compose` stops asking `printlayout::localBodyWidth()`. That part still needs a look to confirm the print layout really sets that stop.

The tests should pin down three things. No question is raised for an untouched editor. Cancel preserves edits. A No answer or a document without labels changes nothing in the plan.